Edits to a module's values can be accepted even though the module's XML schema refuses them. This happens in the tag table cells, in the properties pane and in tag import. The value passes the program's own checks and is written to the file, but the next time the file is opened it fails schema validation. Every place that stores a value into a module's file should ask that module's schema first. If the schema refuses, the edit should be refused with a message naming the attribute, the value and the schema's reason.

Today tag_cell_accepts checks the column's basic acceptability and then calls prop.validate. If that passes, it returns true. If it fails, it returns false and fills in a default "is refused" message when validate left message empty. Nothing compares the text with the module's XSD. The module already holds a validator that knows the schema name and the repeated paths, so the rules exist. They just are not consulted when editing. That gap is why a value can be stored and then break the file at the next open.

I want one helper in this file that every caller shares: schema_value_refusal. It returns an empty string when the schema takes the value, or when the module has no schema. Otherwise it returns "<attribute> = <text> is refused by the module's schema: <reason>". It needs two overloads. One takes an existing TiXmlElement and walks up its element parents to build the name path. The other takes a dotted path, for an element that does not exist yet, such as a tag about to be imported under the tag list path plus "tag". Both feed a common routine. That routine resolves the schema file under the program's "xml_schemas" directory and calls check_schema_value with the validator's repeated paths. For that I need module_c to expose validator(). I am not writing a second validator inside the properties code, because the schema and its repeated paths are the module's single authority.

In tag_cell_accepts the schema check must come after prop.validate, so the module's own, more specific messages win. It applies only when the column has an attribute, the prop has an element and a module is present. A refusal gets a "tag <name>: " prefix to match the existing messages. The shown_part wrapping keeps long or odd text readable in the message. Callers elsewhere need wiring too. The properties pane must find the element holding a row's attribute. attribute_refusal must cover attributes that no column shows. The import check must go through every field.

Tests should cover several cases: a value the module accepts but the schema refuses is rejected with the prefixed message; a module without a schema accepts as before; the dotted-path overload splits "a.b.tag" into three names, including a path with no dot; and the element overload builds the names from the root down.